Many controls on the main window look usable but do nothing when clicked. The Open port button, Check1, Check2 and most of the numbered command buttons, Command7 through Command14 among them, have no effect, which reads as broken. A text box's tooltip, when set after the window is built, never reaches the screen. Editing the port number text runs nothing. Every enabled, visible button, check box and option button should act on a click. The only exceptions are controls that are only read (Check3 and the speed options) and the close button, which is never enabled. Tooltip and text changes should take effect too.

Today the window decides what a click means. It keeps a table of element names mapped to UDP member functions, covering Add_ip, Del_ip, SaveIP, cbBind, Command1–6, Command15, Command16 and cbSendData, and `clicked` looks the name up. Anything not listed is silently ignored, and that is why BTNOpenCom, Check1, Check2 and Command7–14 are dead. Other wiring lives in the view as well. Timer ticks go through a map filled by `MainWindow::setTickHandler`. The key filter is installed only when the box is literally `m_udp.tbSendData`. `TextBox::setToolTipText` stores the tip without notifying anyone, so nothing redraws it. Nothing in the model runs a handler when a text box's text changes, so `Comm_number_Change` probably never fires from editing.

Growing the name table would fix the clicks but keep the knowledge in the wrong place, as strings the compiler can't check. I'd rather have the model hold its own handlers. I'll give `Element` a click handler plus `hasClickHandler`/`Click`, give `Timer` a tick handler, and give `TextBox` key-down and key-press handlers and a change handler. UDP then wires everything in one function that refers to its members directly, and the window only forwards events. `clicked` calls `element.Click()` when a handler exists. The timer's timeout runs `Tick()`. The key filter is installed on any box that has key handlers. The name table and the tick map go away. A new `Prop::ToolTip` lets `setToolTipText` notify, and `redraw` sets the widget's tooltip from the decoded text.

There are some edge cases. `setText` should fire the change handler only when the text actually differs, so setting the same value doesn't re-enter `Comm_number_Change`. `append` always changes the text, so it fires every time. The key handlers take the code by reference so a handler can zero it to swallow the key. There is also a trap in `changed`: it currently drops every notification for the element being edited. With tooltips and change handlers running during typing, that would swallow those updates. I'll narrow the skip to `Prop::Text` and `Prop::SelStart`, the only ones that would fight the caret.

A test should walk all elements and require every enabled, visible button, check box or option button to have a click handler. It should exempt Check3, Option1–6 and, implicitly, the disabled BTNCloseCom. The widget check should also compare each text box's tooltip with its decoded `ToolTipText`. The existing frame test should attach its tick counter through `udp.TMRComm.setTickHandler` now that the window no longer owns ticks.